The sysop console tests each carry their own plumbing for file descriptors: a small owning wrapper that closes on destruction, a helper that writes bytes and asserts that all of them went out, and hand-written socketpair setup with raw arrays. Other test files need the same things, and copies tend to drift and leak descriptors when an assertion fails partway through setup. I want this test file to use the shared test-support descriptor utilities instead of local copies. The tests should still check the same behaviour: the console socket fixture and the relay cases keep working exactly as before.

Right now the console socket section of this test file defines its own `Fd` struct, which holds an int, closes it in `reset()` and calls that from the destructor. It also has a `put` helper that ASSERT_EQs a full `write`. The `ConsoleSocket` fixture calls `socketpair` into a raw `sv[2]` and copies the two ends into `line` and `caller`. The `ConsoleRelay` loop does the same for `client` and `door_side`, next to two `pipe2` pairs. None of this is specific to the console. A shared support header gives one definition for every test that needs it, so I am pulling `Fd`, `put` and a `SocketPair` type from "support/descriptors.h" under `tav::test`.

I could keep the local definitions and add the shared ones next to them, but two types named `Fd` in scope would clash. So I delete the local struct and local `put` and bring the shared names in with using-declarations, the same way `VtermScreen` is already brought in. The shared `Fd` has to keep the interface the rest of the file relies on. That means an `fd` member, `reset()`, and aggregate initialisation such as `Fd keys_in{keys[0]}`. I should confirm that before removing the local copy, along with `put` taking an int and a string_view.

I use `SocketPair` with `open()` returning bool and members `near` and `far`. In the fixture, `ASSERT_TRUE(sockets.open())` replaces the raw call. To avoid rewriting every use of `line.fd` and `caller.fd` in the fixture and its tests, I make `line` and `caller` reference members bound to `sockets.near` and `sockets.far`. That works only if `sockets` is declared before the references, because of member initialisation order. The references also make the fixture non-assignable, but gtest fixtures are never assigned. In the relay loop I bind `client` and `door_side` the same way. The pipes keep their manual `pipe2` plus `Fd` wrapping, since there is no pipe helper and they are not what this change is about.

There is one edge case in the setup order. `SocketPair` lives inside the loop body, so each case gets fresh sockets that close at the end of the iteration, just as the old per-iteration `Fd` locals did. Teardown order does not change: the pair is declared before the pipe `Fd`s, so the pipes still close first, as they did when `client` and `door_side` were declared ahead of them. The test checks content, not close order, so this should not matter.

No behaviour under test changes. The existing cases are the check: the console socket tests and each `ConsoleRelay` case must pass unchanged. Whatever else uses these utilities lives in the support files and needs a look there.